When the Levenberg–Marquardt solve for an X-junction fit ends on a blind step, the final position covariance is still computed by refactorising H from scratch to get the position block of H^-1. The same factorisation was already done moments earlier, for a damped matrix (lambda at most 1e-3) whose inverse matches H^-1 to about a thousandth. The far-but-settled acceptance test also refactorises H. The position covariance should come from the factorisation the solver already computed whenever it stands for H^-1. This saves redundant Cholesky work per corner without materially changing the reported covariance.

Right now kf_Solve builds the damped matrix A = H + lambda diag(H) + 1e-12 and calls kf_SolveBlock to get the step. When the step is short (blind), it applies the step and returns with converged set. When it is moderately short and the solution is settled, it calls kf_PositionBlock on sol.H, which is a second Cholesky of nearly the same matrix. Then, at the end of kf_Fit, if the score test did not already provide the position block, kf_PositionBlock on sol.H runs again. The only thing these extra factorisations return is the 2×2 block at kCx, kCy of an inverse we could have read off the first one.

My plan is an overload of kf_SolveBlock that also returns the position block from its own Cholesky, using a positionBlock() on the Cholesky helper. It reports failure if either the solution or the block is not finite. In kf_Solve I'll always call this overload for the first solve and keep the block in a local pos. The alternative would be to cache a factorisation object in Solution. That is heavier, since it is templated on N, and only the 2×2 block is ever needed, so storing a Matrix2d plus a validity flag in Solution is enough.

Validity is the crux. The block describes the damped matrix's inverse only for the matrix actually factorised. When the blur sits at its floor and the step pushes it lower, A is rewritten (row/column kS zeroed, diagonal 1) and re-solved without the position variant. The earlier pos is then for the free-blur system, not the clamped one. So posValid goes false there, and both the far-step test and the stored value fall back. In the far-step test, posValid lets me skip kf_PositionBlock. Otherwise it is still called as before.

For storing, I'll set sol.position and sol.positionKnown on the blind-step return, since H is unchanged after that step (g and cost are updated in closed form). Every place H is replaced must clear the flag. That includes the initial pass at the top of kf_Solve, the accepted trial step where sol.H = trialH, the full kParams pass in kf_Fit, and the switch of sol.params to kParams when uneven lighting frees the gradient. There np changes, so a block over the base parameters would no longer be the right one. A rejected trial step leaves H alone, so the flag can stand. Any other code that writes sol.H, if there is any, still needs a look.

At the end of kf_Fit the order becomes: the score test's block if it is known, otherwise sol.position if sol.positionKnown, otherwise kf_PositionBlock, which still returns false on failure. With lambda at most 1e-3 the damped inverse is H^-1 to a thousandth, which is fine for a covariance estimate. I'll note in the Solution comment that this approximation is deliberate. The existing positive-definiteness and finiteness checks on cxx, cyy, cxy still guard the result.

Tests should check that the covariance from a fit ending in a blind step matches the refactorised H^-1 block to relative accuracy around 1e-3. They should also cover the blur-clamped case, confirming the fallback path is taken and the result matches the old one. A case where the lighting gradient is freed after a base-parameter blind step should confirm the stale block is not used and the covariance covers all kParams. Accepted trial steps should likewise leave positionKnown false.